The database has no record of who added, changed or deleted a record, from which computer, or when. A month of the cash book cannot be closed either: any workstation can still edit or delete its entries after the books are settled. We want a new structure level for LIVRO.GDB that brings both. The first is a change history, visible under Configurações > Histórico de Alterações. The second is closing a month in Cadastro do Livro Caixa do Mês, after which no computer can change that month's entries. The database engine must enforce both, not the program. Stored databases must be upgraded to this level automatically, with clear messages to the user.

Today a level in kLevels carries two things. One is its text for the upgrade messages. The other is an optional WriteRows function, run in the transaction after the one that adds the level's columns and tables. The columns and tables themselves are marked with since(level, kind) in SchemaColumns.h, and SchemaUpgrade works out what is missing from that. Nothing in a level can say "create these triggers, this sequence, this exception". Yet the change log and the closed-month rules only mean something if the engine enforces them on every table. So levels need a third kind of content: engine objects other than plain tables and columns.

I'll add a SchemaObject made of kind, name and create statement, and an Objects function pointer on Level that takes the target level. The level parameter matters because a logging trigger lists the columns of its table. A database brought to level 3 now, and later to level 4, would need triggers naming different columns. So the list depends on where the database is going, not only on the level that introduces it. The field goes last in Level with a nullptr default, which keeps the two existing aggregate initialisers valid. Level 3 passes nullptr for the rows text and the function, false for remakesFile, and changeLogAndClosedMonths. That function just joins what ChangeLog and ClosedMonths declare. I use a plain function pointer, not a hand-written DDL list, to keep kLevels constexpr and to let those modules own their SQL.

On the upgrade side, missing objects have to come after tables and columns, because triggers refer to them. Existence is checked by name across triggers, generators, exceptions, indices and relations in one query. That is why names must be unique across every kind. Each object's drop is "DROP kind name", so a failed upgrade can undo it, and the progress message names the object in Portuguese. The objects go in the same transaction as the columns, as the header comment says. One consequence is that triggers now use columns. Anything that drops or retypes a column by hand, including tests, must drop the triggers first.

Tests should check several things. The upgraded structure should list exactly the new TLIVRO columns plus every level-3 object: TALTERACOES, its generator, the exception, a history trigger on each table and the two closing triggers. Re-running the upgrade should create nothing twice. A database left at an older level should still upgrade cleanly to the latest.